When the machine holds the serial line with XOFF and the output queue fills, a write that briefly finds no room is treated as a port failure. The connection should survive this and send the queued bytes once the machine sends XON.

Right now SerialPort::onPortError treats QSerialPort::ReadError and WriteError together. It first checks hungUp() and then handles everything else as a real fault. Under XOFF flow control, the driver's output queue can fill up, and a write then fails for a moment with EAGAIN. Qt reports this as a WriteError, but the bytes are still queued and will go out after XON. So what is really just a stalled line ends up being handled like a failure of the port.

There is no numeric errno on the error, so I need to recognise this case from the error string. I compare errorString() with the local-encoded strerror(EAGAIN), and on a match I call clearError() and return before the hang-up check runs. I'm adding cerrno and cstring for this. Matching the text is fragile, because it relies on Qt passing the system message through unchanged. A test should check that an EAGAIN-worded write error leaves the port open, and that other read or write errors still go down the existing path.